The recovery window test carries more hand-written plumbing than it needs, and the other tests are being trimmed the same way. It reads the monotonic clock through raw POSIX calls. It spells out the sanitizer check in nested preprocessor branches. It loops over partial writes for lines that are always tiny. Its failure message is built with a chain of single-argument substitutions, which re-scan text that has already been filled in. The test should read plainly, use Qt's own facilities, and keep its behaviour exactly as it is. Timestamps must still be comparable between the parent test and its killed child processes.

Now() fills a timespec from clock_gettime(CLOCK_MONOTONIC) and turns it into milliseconds. That is the only reason the file includes <ctime>. The parent compares these stamps with the child's, for example killedAt - ready in the failure message, so the clock has to be one shared by every process. QDeadlineTimer::current().deadline() gives milliseconds on Qt's monotonic clock. I expect that clock to be CLOCK_MONOTONIC on Linux, so the values stay comparable across processes and the include can go. That assumption is worth a quick check against the Qt documentation before I rely on it.

Write() loops until every byte is out and gives up when write returns zero or less. Each line is one kind character, a timestamp, a short outcome and a newline. That is far below the size a pipe accepts in one piece, so one write call covers it and the retry loop never does anything. The old code already dropped the line silently on an error, so a single write whose result is marked [[maybe_unused]] loses nothing. I will leave a comment on the function saying why one call is enough. The CheckedBuild block nests #if __has_feature(address_sanitizer) only to pick true or false; the feature test can initialise the constant directly inside the existing __has_feature branch. In the driver, the if/else between Begin() and Step() fits a single conditional expression on m_form.

The failure message in killedAtRandomMoments chains .arg() four times. Each call re-scans the growing string. If plan ever held something like %1, a later call would substitute into it. The multi-argument form of arg fills every placeholder in one pass. It only takes strings, so kill and the elapsed milliseconds go through QString::number first. The message text and its placeholders stay as they are.

No new test is needed, because none of this should change behaviour. The existing random-kill test has to keep passing. It should still report sensible elapsed times, which confirms that parent and child agree on the clock. The lines written from the child should still parse, which confirms that the single write delivers whole lines.